Today the self-update only checks that updatePublicKey is 64 hexadecimal digits, so a configured key that can never check a download goes unnoticed until every update is refused in the field. One shared answer is wanted for whether the key is usable, worded as the self-update logs it, so that launcher-pack can refuse such a configuration before packing it.

Right now VersionChecker decides usability inline. It calls ParsePublicKeyHex and writes its own messages: "no updatePublicKey is configured" for an empty key, otherwise "updatePublicKey is not 64 hexadecimal digits". Sixty-four digits that are not an Ed25519 curve point parse fine, but no signature can ever be checked against them. The packing and signing tools have nothing to ask, so they would have to copy these rules and wording. I am declaring a single function beside ParsePublicKeyHex that returns the problem text, or nullptr for a usable key. VersionChecker logs that text, and the tools print the same words.

The empty-key text also becomes a named constant. launcher-pack has to tell "no key", which only earns a warning, apart from a key that refuses everything. A blank or whitespace-only key should count as no key. The curve-point check needs sodium started first. Tests should cover empty, whitespace, wrong length, non-hex, 64 digits that are not a point, and a real key returning nullptr.